When a system, interface or device closes today, the events registered on it stay alive. Threads waiting on those events are not woken, and their handles stay valid. A later register call on the closed module can even succeed. Closing a module should close every event registered on it, return the close error to its waiters and drop its handles. After that, registering an event on that module should fail as an unknown handle.

Today each event slot's create_event returns a raw pointer, and nullptr means an event is already registered. register_event turns that nullptr into GC_ERR_RESOURCE_IN_USE. destroy_event resets the slot, but nothing resets every slot when the owning module closes. Nothing stops a fresh registration afterwards either. The modules' new close paths (system, interface, device) need one call that does both. So I give the event source a close_events that runs close_for_good on each slot. Under the slot's lock, close_for_good sets closed_ and resets the slot. Per the comment, that wakes the waiters with -1012 and removes the handle.

A single null return can no longer tell "already registered" from "closed", so create_event returns nonstd::expected<void*, Error>. That puts the error choice next to the state it depends on. The closed case gives GC_ERR_INVALID_HANDLE with "Unknown hEventSrc", and register_event just forwards the error. The closed check sits under the same lock as create. That way a register racing the close either lands first and gets reset, or sees closed_ and fails.

Tests should pin three things. A waiter blocked at close returns the close error. The old event handle is gone from the handle map. A register after close fails with the invalid-handle error, not resource-in-use. A second close should also be harmless.